Values compressed with the PPM algorithm are written in a stream format that departs from the reference coder's, so every other program that opens the database cannot read them. Until the formats match, the engine should refuse to store anything with PPM and say why. Reading PPM data should keep working.

Today CompressBlock's acaPPM case calls PpmCompressBuffer and returns true. Every writer built on it therefore stores PPM blocks that only our own decoder understands: the compressed blob stream, internal file content and the rest. I'll make that case throw an EngineException with a dedicated codec error, kPpmWriteUnavailable, and the message "PPM compression is not available for writing". The refusal then sits at the single point every store goes through, and I don't have to chase each caller. Decompression and PpmCompressBuffer itself stay as they are, so existing data still reads and the coder can still be tested and benchmarked directly. CompressInternalFileContent currently swallows EngineException and reports a generic compression error. It needs to rethrow this code so the real reason reaches the caller.

In this stream test file, PPM leaves the StreamPerCodecTest instantiation, since its round trips would now throw. A new test writes 100 bytes through a CompressedBlobStream set up with a PPM descriptor. It should pin down the exact code and message, and that the underlying MemoryStream stays at size 0, so a refused write leaves no partial block behind. The block-codec tests and the benchmark switch to PpmCompressBuffer for PPM. A transacted-file test checks that a refused PPM write keeps the earlier content.